Long device and channel names break the channel table of the tour editors. With the widths the window tour dialog gives its columns at 500 px, or with the names sharing the width on the tour page, long names push columns such as the stayed time, the stream type or the delete button out of sight behind a sideways scroll bar. Every column should stay visible at any table width and DPI, with nothing scrolling sideways. A name its column cuts short should show in full as the cell's tooltip, so the user can still read it.

The channel table is a CTableTree. Its owners set headers, set column widths, and keep the last column, the delete column, stretching. With short names this works, and the existing test already checks that rows and form-given widths hold at the screen's DPI. Nothing yet checks what happens when a step's device or channel name is much longer than its column. Fleets name vehicles and cameras with long strings, so "Bus 101 of the northern depot, city line one, night service" is realistic. I suspect the name columns currently grow toward their content or are left at a width that leaves no room for the later columns. Either way the view scrolls and the delete column goes off the right edge, but I still need to confirm the exact cause in the table's sizing code.

The fix I want keeps the two name columns inside whatever width the number, time, stream and delete columns leave. When the owner has fitted the columns itself, as the window tour dialog does, that width must not grow. On the tour page the names should share the leftover width at any size. I prefer cutting the names and offering the whole text as a tip over letting the view scroll. Scrolling hides the delete column, the one control the user most needs per row. Widening the window to content isn't possible in a fixed 500 px dialog.

The test covers both owner styles. In the fixed case I size the table as the dialog does. The number, time and stream columns get at least their title's size hint, and columns 1 and 2 split the rest after reserving 40 px for the delete column. In the shared case I start from 50/150/150/100/90 and let the table share columns 1 and 2 with a 40 px closing column. To set column 5's width I briefly turn off the last-section stretch and turn it back on afterwards, because a stretched last section ignores a direct width. The width is scaled with the font through fontScaled, so the test keeps its meaning when it runs again at 144 DPI.

The checks are the outcomes. After adding three rows with long names and processing events, the horizontal scroll bar must not be visible. Every column's cell for row 0 must start inside the viewport. The first min(width, 40) pixels of each cell must end at or before the viewport's right edge. That way the delete column is whole, while a name column may still be cut on its right. The failure message gives the column, its span and the view width, so a regression is easy to read.

For the tip, I send a QHelpEvent of type ToolTip to the viewport at the centre of the device-name cell. I then wait until QToolTip shows exactly the full device name, hiding any tip before and after so rows don't interfere. One edge case needs care: at 1200 px the name may fit whole, and then no tip is expected. So when cellNeed says the name fits, I only assert that the width is over 1000 and return. If the name were not cut at 500 or 640, that would be a failure.

Related places need the same behaviour. The download list's file name column should take what the number and progress columns leave, and show its whole name as a tip. The screen walk should give the demo's first vehicle and cameras long names on the tour page and check that every column is in sight there too, restoring the names afterwards.